Saves write their work file at a single fixed name beside the target (the file name plus ".tmp"). Two saves of the same file, or a file left at that name, can collide. Each save should get its own work file, and the tests should follow that naming.

ASnapshotTheDiskCannotHoldIsNoSnapshot fakes a full disk. It writes an earlier snapshot file, then puts a symlink to /dev/full where SaveSnapshot writes its side file. It expects SaveSnapshot to return -3, the disk's file error, and the side file to be gone afterwards. The symlink now sits at "SNAP_20260218-14h05m09.bmp.tmp". Once work files are claimed with a numbered "~tarvelo-N.tmp" suffix, the snapshot save probably no longer touches that path. It would then write to a real file, succeed, and the trap would never fire.

So the test has to plant the symlink at the name the first claim gets in a fresh directory, which is probably "~tarvelo-1.tmp". I should not call platform::ClaimWorkFile from the test. The settings test shows that a held name makes the save write beside it, so the full-disk trap would be skipped. The test should still pin down the -3 result and that nothing half-made is left at that path. The sample-library and settings tests need the same rename wherever they check or block the old ".tmp" name.